The mode editor's preselection disagrees with what SetMode actually does. It recognises only "light" and "system". Words that SetMode accepts, such as "default", "none", "0", "1" or "2", all fall through to Dark. A script that says " Default " opens the editor with Dark checked, even though SetMode would apply System. The editor should preselect exactly the mode SetMode would take from the same parameter. Empty text and words SetMode rejects should still preselect Dark. The word written back should be the canonical "Dark", "Light" or "System".

Today editMode reads parameter 0 through HostBridge::getParam. It maps it with preselectedMode, which compares a normalised word to "light" and "system" and returns Dark for everything else. On OK it writes modeWord(...) back through HostBridge::putParam and returns 1. That is a second, private vocabulary for modes, separate from SetMode's, which is why the two drift apart. The local EditorMode enum duplicates the theme's mode enum as well.

I want a single reader and writer of mode words, used by both SetMode and the editor. That means a shared Mode type with readModeWord (Script words vs Skin words) and modeName. preselectedMode then keeps one special case: SetMode reads empty or blank text as System, but the editor should still default to Dark there. So I check trimmed(parameter).empty() first and map a nullopt from readModeWord to Dark. The dialog code only needs its enum renamed. The write-back becomes modeName(chosenMode(dialog)), so the output words stay "Dark", "Light" and "System".

While I'm here, editMode stops reaching into host memory. It takes EditorParams and returns an EditOutcome: empty on cancel or failed creation, otherwise {true, {name}}. A missing parameter 0 reads as empty text. The other editors take the same shape, and the host glue probably needs updating to translate outcomes back into putParam calls and the 0/1 return.

Tests should pin down several cases. "system", "DEFAULT", " none " and "0" must preselect System. "dark" and "1" must give Dark, and " Light" and "2" must give Light. Empty, blank, "dusk" and a tab-led "\tsystem" must all give Dark, since trimming is of spaces only. An end-to-end run should show " Default " checking System and writing back "System".